Scenery files can put any number of billboards on one spot. Each frame that sees that spot then draws every picture in the pile, one over the other, so a careless or hostile billboards file can slow rendering to a crawl. Statues already have a crowd limit for this reason. Billboards read from a file need the same protection. When a file piles up too many, the extras should be left out and the file should get a single warning that counts them, worded like the existing statue warning.

Today the statue crowd limit lives inside the scenery code. The header holds kMaxStatuesNear (64) and kStatueCrowdReach (12 ft). The state keeps an unordered_map of statue indices keyed by square, and statue_room_at walks the 3×3 block of squares around a point, returning false once 64 statues stand within reach. Billboards get none of this, and a pile of billboards is just as costly to draw. Copying that map and loop for billboards would mean two versions of the same logic to keep in step.

So I'm moving the squares, the key and the walk into a small header, track/crowd.h. It will have a CrowdSquares class whose room_at takes a callback that gives the i-th thing's position, so one implementation serves both lists. The constants move there too under neutral names, and warn_crowded takes a "what" word in place of warn_crowded_statues. The header here loses those declarations and points its comments at crowd.h. scenery_clear has to clear both sets of squares.

The billboard check should apply only to billboards read from files. add_billboard stays unlimited for other callers, probably code-made ones, and a wrapper for file billboards returns -2 when the spot is crowded, keeping that apart from -1 for a full list so that read_billboards can count what it dropped. The existing pile test should keep passing under the new names. A second test should place 100 billboards on one spot, expect 64 to be kept, and expect one warning saying 36 were left out.